Opening an archive in the page session and saving it mix reading with messaging. The index pass, the block header read and the run decoder print their own lines, so the page has to re-create vorna-unpack's per-pic messages by hand, calling the runs report and the "done" line itself. It also spells out its own "vorna-pack: …" usage text, and it hands a reporter and a note string into the checked archive write. I want reading and writing to only return what they found, with the lines said in one shared place, so the page and the tools print the same messages without duplicating them.

Right now `pageOpen` passes `unpackArchive` an `indexed` callback that takes an `IndexStatus`, and a `convert` callback that walks the runs from memory. That callback calls `reportPicRuns` and `sayPicDone` itself, records the slot's line range around those calls, and returns `PicResult::done` or `doneFromCutData` depending on the read status. `drawSlot` uses `readBlockHeader`, the quiet twin of the reporting `readPicHeader`. `usageLine` builds the "vorna-pack: " text inline. `pageSave` hands `report` and a `note` string into `writeCheckedArchive` and passes the whole plan to `packSummary`.

The root problem is that saying and reading are tangled. `readIndex` prints the count and the cut, `decodeRuns` reports runs, and `convertPic` says "done" or "unwritable". So every caller that is not the command line has to undo or mimic that. The page is such a caller, and it duplicates vorna-unpack's message order. If the order changes in one place, it silently stops matching in the other. I am moving the reads to return plain results: `IndexResult` with status, cut, count and cutAt, a `RunsOutcome` from the decoder, and a bool for "written" from the converter. The unpack pass then says everything in one spot.

For the page, the natural fit is to let `convert` only produce the outcome into a `std::optional<RunsOutcome>&` and return true, since a memory walk has nothing to fail writing. A separate `said` callback then runs after the pass has said that pic's lines. I considered keeping the page's own `sayPicDone` call, but that is exactly the duplication I am removing. With `said` firing afterwards, the first line stays `lastEnd`, the end line is `session.lines`, and the done line is `session.lines - 1`, the last line the pass said for that pic. The value should match what was recorded before, when it was taken just ahead of the done line. `slotHasMessages` keeps its meaning: done line strictly after the first line. The runs field reads `runs ? runs->runs : 0`, because the optional can be empty if a conversion never reached the decoder. `indexed` now takes the `IndexResult` and still marks where the index pass's lines end.

Since the templated quiet header read becomes the only kind, it takes the name `readPicHeader`. `drawSlot` follows, and so does `BaseBlocks` in the plan code. A cut header still leaves `size` at 0, so the slot draws empty as before.

On the pack side, `writeCheckedArchive` should stop taking a reporter and instead hand back a `CompactReason` and an error string. `pageSave` then reports `archiveName` with the error itself and returns false. `packSummary` takes `plan.counts` and the reason, which needs `PackPlan` to gather kept, changed and added under `counts`. `usageLine` defers to a shared `packUsageLine`. The includes change to the new message headers and `pack/report.h` in place of `archive/messages.h`. The `report` used here probably comes from that header, which I still need to confirm. `convertPic`, `decodeRuns` and the command-line tools have to be updated to say their lines from the returned values.

Tests should pin down that the page's captured text is byte-for-byte what vorna-unpack prints for the same archive. They should also check that each slot's first, done and end lines still bracket the same lines, including a pic with cut run data, a cut header and a table cut mid-entry. A failed save should report the error once under the archive name.